The keyword lookup in the tokenizer is slower than it should be on ordinary source text. Most words it checks are identifiers, not keywords, so most lookups are misses, and every probe along a miss reads a large table record. That spreads each miss over many cache lines, and because this runs once per word it adds up across a whole file. Please make misses cheap while keeping results the same: every keyword still matches case-insensitively and returns the same keyword record, and non-keywords still return nothing.

Right now TKeywordTable is an open-addressed hash table of Slot records. Each record holds the TvbKeyword pointer, the length, and a 16-byte (kPadded) zero-padded folded copy of the text. The constructor folds each keyword, hashes it with SlotOf, and probes linearly to the first slot whose keyword pointer is null. Lookup folds the word into a padded buffer and probes from SlotOf until it reaches an empty slot. At each occupied slot it compares the size and does a memcmp over the padded text. Each Slot is around 32 bytes, so a miss that walks a short run of occupied slots already touches several cache lines. Since most words are not keywords, misses are the common case, and that is what I want to make cheaper.

I plan to split the table in two. The probed array becomes bytes: 0 means empty, and any other value is the keyword's index plus one. The records move into a dense array of Entry values, one per keyword, indexed by that number. A miss now walks a byte array that fits in a few cache lines. Only a slot that is actually occupied leads into the entries array for the size check and memcmp. I also considered shrinking Slot or storing a short hash in it, but any record with a pointer in it stays large. A one-byte index is the smallest thing that still tells empty from occupied. I'll put folded first in Entry so the 16-byte comparison buffer starts at the beginning of the record.

Because 0 is reserved, keyword numbers must fit in a byte after adding one. I'll add a static_assert that kKeywordCount is under 255. The entries array is sized by kKeywordCount, so that constant has to equal Keywords.size(). I still need to check where it is defined and that the two cannot drift apart, ideally with an assert that ties them together. The hash, the folding, kMask and the probe order stay the same. The table still needs at least one empty slot so that probing ends, just as it does now.

A test should check that every entry in Keywords is found in lower, upper and mixed case and returns its own record. It should also check that near misses return nullptr: prefixes, one-letter changes, words with digits or underscores, and a word of the same length as a keyword whose hash lands in the same chain.